When a tall vertical divider inside a card repaints along with changed figures beside it, its single full-height fill goes to Qt's fill pool, so work leaves the painting thread. Dividers should paint entirely on the painting thread, as tall cards and their shadows already do.

Right now Divider::paintEvent ignores its event and calls fillRect over the whole rect() with colorAt(m_opacity). For a vertical divider of a few hundred pixels, that one large fill is big enough that Qt hands it to its fill pool. Cards already avoid this, and the card test uses FillPoolWatch to check that no pool wakeups happen. The fix is to apply the same paintInPieces helper here: give it the painter, the event's region, and a callback that does the same fillRect. The fill then runs in pieces small enough to stay on the painting thread. Reusing the shared helper avoids a second, divider-only way of splitting the rect, and the colour and geometry stay unchanged.

paintEvent now needs its QPaintEvent parameter named, plus the PaintInPieces and QPaintEvent includes. The test goes beside the card tests. It puts Divider::vertical(400, 0.5) in a QHBoxLayout inside a Card, waits for the window to be exposed, grabs just the divider, and expects zero wakeups. It should be skipped when this Qt never sends fills to a pool.